When I press in the table and drag the mouse below the visible rows, the grid scrolls one step and then stops, even though the button is still held. To select a long run of rows I have to keep wiggling the mouse. A held drag outside the rows should keep scrolling and extending the selection, and stop as soon as the button is released. Wheel scrolling should also be covered by a test: one notch moves three rows and leaves the current row where it is.

Right now the gsSelecting branch of mouseMoveEvent does all the work inline. It clamps the point into the viewport and maps it to a cell. If the pointer is below the viewport it targets lastFullRow()+1, and above the rows it targets topRow-1. Then it calls moveCurrentTo with extend. All of this runs only when a mouse move event arrives, so a pointer resting below the grid produces nothing further. There is a second weakness. Once the current row is already past lastFullRow, lastFullRow()+1 does not move it any further. I will use max(d->row, lastFullRow())+1 instead. Also, when MouseCoord returns a negative Y (the pointer is under the last row), the cell.Y < d->fixedRows clamp currently sends the move to the first non-fixed row. I want that case to map to the last row.

I will move that logic into a private dragSelect() and declare it in the header. It works from a stored drag position kept in Data. mouseMoveEvent records the position, calls dragSelect, and starts a QTimer on a 60 ms interval while the pointer is below the viewport or above the rows. It stops the timer while the pointer is inside. The timeout calls dragSelect again only while the state is still gsSelecting. Otherwise it stops itself, so releasing the button ends growth without needing extra handling in mouseReleaseEvent. Faking mouse moves would be messier than reusing the same path.

The test presses on row 2, moves below the viewport and records the selection bottom. It then waits with the pointer still. It checks that the bottom grew, the top stayed at 2, and TopRow moved past 1. After release, a further wait must leave the bottom unchanged. A separate wheel test sends a -120 angle delta. It expects TopRow 4, scrollbar value 3, and the current row still 1.